A verification job's heartbeat today stamps any running row, whichever instance holds it. It never tells the executor whether the job is still its own or has been cancelled. An instance should beat only for jobs it runs. It should learn from that beat whether the job was reclaimed, ended, or cancelled, so it can stop promptly.

Right now Store::RecordHeartbeat runs an UPDATE that sets heartbeat_at for the id whenever the status is 'running', and it returns only Status. Two problems follow. An instance whose job was reclaimed and taken elsewhere keeps refreshing another instance's heartbeat. And the caller gets no answer back, so it would need a separate read to notice a cancellation. The backup runs store and the restore store are moving to one shape: filter on scheduler_instance, return the status, and return none when the row is no longer held. I'll mirror that here by adding an instance parameter and returning Result<std::optional<std::string>>.

A cancelled job is never reclaimed, so it must still match and report 'cancelled'. For such a row the heartbeat stays as it is, and now() is stamped only when the status is 'running'. That means using Query with RETURNING status and not Exec. The verification job's Heartbeat caller probably needs updating too, turning the answer into lost, cancelled or here. Tests should cover four cases: a running job returns "running" and refreshes the stamp; a cancelled one returns "cancelled" with the stamp unchanged; a different instance gets none; an ended job gets none.